When a packed document contains a damaged record, every layer lookup that has to skip past it scans the same damaged bytes again for the next valid sound header. A document with many layers behind one bad record therefore rescans that region once per layer, which makes opening it slow. Scanning the damaged stretch once should be enough, and later lookups from the same point should reuse that result. Lookups run on one thread.

Today `NextSoundHeader(from)` searches the buffer with memmem for the "PAC " tag. It accepts the first hit whose header loads and whose record fits inside the file, and otherwise advances one byte past the hit and keeps going. It keeps no memory between calls. When many layer lookups resync from the same offset after a damaged record, each one walks the same bytes and gets the same answer. The cost adds up to the scan length multiplied by the number of layers.

Because the answer depends only on `from` and on immutable file contents, I'll memoize it in a `mutable std::map<int64_t, int64_t> resync_` keyed by the starting offset. The -1 "nothing found" result gets cached as well. To cache on every exit path, I'm rewriting the loop so it breaks to a single point that stores the result instead of returning early. It also scans with a separate cursor, so the original `from` is still there to use as the key. The method stays const, which is why the member has to be mutable. The header comment states that lookups are single-threaded, since the cache has no locking. A finer cache that records every intermediate position would be possible, but callers seem to repeat the same `from`, so keying on the entry offset is enough.

The cache must not outlive the buffer it describes. Both `Open` and `OpenMem` clear it, right after resetting `file_`, before any early return on failure. The header needs `<map>`. A test should confirm that repeated calls return identical results, including -1, and that reopening a different buffer does not return stale positions.